Running compact on a CLDB that another backup holds open fails with the generic failure exit code, while prune and dump report exit code 3 ("in use"). Compact should report in-use the same way, so scripts can tell a busy CLDB from a real failure.

Right now Dump checks manager.InUse() after a failed DumpCacheTable and returns kExitInUse with an "in use by another process" message. Compact ignores that and returns kExitFailure with "cannot compact" whenever CompactCacheTable fails. The in-use test shows the gap: it runs the compact check only when options.env is empty, and then without the options. I want compact to map a refused compaction to exit 3 exactly like dump. Rather than copying the InUse branch into Compact, I'll pull both into one helper that takes the manager, a verb and the folder. It returns the in-use outcome when InUse() is true and otherwise "cannot <verb> the CLDB in '<folder>'". Dump's messages stay exactly as they are.

The test should then run compact unconditionally and pass the same options as prune and dump. It should expect exit 3 while the child holds the CLDB, so the check covers every environment configuration the test runs under. I still need to confirm that InUse() is reliably set after a refused CompactCacheTable, the same way it is for DumpCacheTable. Otherwise the helper will quietly fall back to the failure code.